Notices from the family web host appear inside the zoomed area, so they get magnified along with the page, both in the main shell and in pages pushed on top of it. They should sit around the zoomed content and keep their normal size whatever the zoom level.

Right now HomeShell::pushPage wraps each pushed page as PushedPage around VeskZoom around HudBackground around the page. The shell root is built the same way, with VeskZoom directly around the shell. Nothing outside the zoom layer can hold host notices, so anything placed there scales with the page. The root is getting a VeskPlacesHost from placements.h wrapped outside its VeskZoom. A pushed page becomes the current widget of root_, which is inside the shell, which is inside that root zoom. So a pushed page's notices could probably still be magnified by the root zoom unless the page has its own places host.

I'll put VeskPlacesHost between PushedPage and VeskZoom in pushPage, so each pushed page matches the root. I'm not adding placement logic to PushedPage itself because that would duplicate what the host widget already does. The back button and title stay outside the new wrapper and are not affected. I still need to check how VeskPlacesHost picks the nearest host when hosts are nested. A test should zoom a pushed page and confirm that its notice keeps its unscaled size and sits outside the zoomed area.